When the real halvex program is closed while the library holds a roll, it can print Qt's warning that the library's database connection is still in use as it is removed. That warning means something still holds the connection at shutdown. It is noise on standard error, and it hints at an untidy teardown. The wanted outcome: after a SIGTERM with a populated library, halvex exits with code 0 and prints no connection-in-use warning. The program-level tests should guard this.

The program tests already start halvex offscreen as its own process and look at what it saves on exit. None of them put a film in the library first, so the shutdown path where the window's controllers, models and import services all hold the library connection never runs. That is the case where Qt complains from QSqlDatabasePrivate::removeDatabase that the connection is "still in use". The likely cause is that the connection is removed before every object holding it is destroyed. The fix is to tear those holders down first, and I still need to check the window's destruction order. Alongside that, I want a test that reproduces the scenario from outside the process.

The test seeds the library through openUserFilmDatabase inside a TScopedDbConnection scope, using the InsertFilm and InsertFrame helpers from the shared film_rows support, with one film and two frames. Then it starts halvex. Checking only for a running process would not prove the window has opened the library. The seed's connection closes without leaving filmdata.db-shm behind, so I wait until that file appears, which shows halvex holds its own connection. A short extra wait lets the models load. I then send SIGTERM with ::kill, so the test probably needs the signal headers, and I should check whether they are already included.

The test asserts a clean finish with exit code 0, and that standard error contains neither "QSqlDatabasePrivate::removeDatabase" nor "still in use". If it fails, the stderr text goes into the failure message so the holder can be found. The film has two frames so that the frame model is populated and holds queries as well.